The chat window slows down and stalls under a steady flood of received chat lines. Every short chat line ends up as its own block in the document, and the document's costs are paid per block. Trimming old lines also lays out every line it drops. The transcript should keep up with a long, fast stream of short lines and keep the event loop responsive. It should still bound memory and still show every line exactly as sent.

Today the transcript header bounds the document two ways. One is maxLines, which the constructor hands to setMaximumBlockCount, and that call also turns off undo. The other is maxCharacters, which trim() enforces by removing whole blocks. insert() writes '\n' for every received line break, so each chat line becomes one block. The document's work goes per block, and its own block-count trimming lays out every line it removes. A chat flood pays for both on every line. I'll stop using setMaximumBlockCount and keep setUndoRedoEnabled(false) on its own. Short lines will be joined inside one block with U+2028 line separators. A group turns into a new block once it holds groupCharacters characters or groupLines lines. Continuation breaks for lines longer than maxLineLength stay real block breaks. Because of the line separators, the column now has to be measured from the last line separator, not from the start of the block. The group's fill also has to be seeded from the block the cursor lands in.

The only bound left is characters. Past maxCharacters, trim cuts down to keptCharacters, which leaves headroom so it does not run on every append. text() has to turn line separators back into '\n', and the test helper shown() has to do the same. Tests should use a QPlainTextDocumentLayout, as the window does. The line-bound test becomes one that checks grouping and the bound. I also want a benchmark that floods the real window, to confirm the stalls are gone.